The how-it-works settings tab is a widget whose class name, HowItWorksView, sits too close to the individual demo views it hosts. It should carry a name that marks it as the tab itself, and the tests that build it need to follow the rename. Separately, nothing today checks what happens when the app language changes in the middle of a running demo. The caption should update right away, and the demo should keep playing at the phase it was in rather than restarting.

The tab widget is declared in the how-it-works view header. It owns the selector, a demo stage sized by stageWidthFor (offered width minus 52, clamped to 280–520), and a caption. I'm renaming the class to HowItWorksTabView and moving its header and source to match. That is a pure rename: the constructor, destructor, stageWidthFor, setTab, resizeEvent and relayout keep their bodies. Both test files need their include, their member pointer type and their `new` expressions updated. That covers the widget test's Tab fixture and the X11 test's Window fixture and realClockMoves. The static stageWidthFor call in the sizing test changes too. I'll grep the rest of the project for the old name, since the settings screen that embeds the tab probably refers to it as well.

While I'm in the widget test, I want to cover a language switch mid-demo. The arrows demo already reaches an accented down key at 2.0 s, and I grab that frame. Then I call NotchSettings::shared().setAppLanguage with "en" and grab again. The new frame must differ, which shows the caption repaints immediately without waiting for a clock tick. demo->idx() must still read 1, which shows the phase player was neither reset nor rebuilt.

The test depends on the fixture starting in a non-English language. The variable naming the earlier frame assumes Spanish, and I should confirm the fixture really sets that. Otherwise the comparison could pass or fail for the wrong reason. The later invisible-tab checks start from 2.0 s and may now render English text. The pill-edge point sits above the pill's text, so it should not change, but I'll rerun that section to make sure.